The built-in FluidSynth output fixes its SoundFont, master gain and output buffer when the port is made. Changing any of them today means building a new port, which cuts off the sound and forgets what every channel was doing. I want to change the SoundFont, the gain and the buffer while the synthesizer plays. A new SoundFont should load in the background while the old one plays on, then take over between blocks with instruments, controllers and held notes kept. If it fails to load, the old one stays and the caller learns why. External MIDI ports should be left unchanged.

Today `engine_` is a `FluidSynthEngine` held by value. It is built once from `gain_`, `periodSize_` and `periods_`, and it is used directly by the render callback, `send`, `close` and the server-change handler, with no lock around it. `soundFont_` and `gain_` are plain fields that nothing changes after construction. So the only way to get a new SoundFont or gain is the session making a new port. That drops the output and loses every channel's state.

The obvious shortcut is to load the new SoundFont into the playing engine. But loading and choosing instruments read samples, and the code already notes that this holds the render back. So I build a fresh engine from the current engine's `choices()` on a switching thread and load the SoundFont into it there. I also send each channel's current program to it on that thread so the sample reads happen where nobody waits. Then, under a new `engineMutex_`, I swap the `unique_ptr`. `render` and `send` take the same mutex, so the swap always lands between two blocks. The engine that was switched out is destroyed after the lock is released, not on the audio thread.

To keep playing as before, the new engine has to be told what the old one was told. I'll keep a per-channel mirror, updated in `send` under the lock whenever the engine accepts a message. It records controllers (−1 for never set), program, bend, pressure and the velocity of each sounding note. CC 120 and 123 clear the notes. CC 121 resets controllers 1 to 119 except 32, plus bend and pressure. When replaying, bank select (CC 0 and 32) goes before the program change. A program the new engine already has on that channel is not chosen again. Notes are re-struck last. `close` and the BackPlaying server event must clear the mirror, or notes silenced there would come back at the next switch.

An ALSA or JACK driver belongs to the engine that started it. So I track it in `driverEngine_`, and a switched-out engine whose driver still plays is kept in `retired_` until `closeOutput`. There, `stopDriver` must be called without holding `engineMutex_`, because the driver thread renders under that lock and would deadlock. `outputRate` reads from the driver's engine.

Switch requests coalesce: only the last path waits in `switchWanted_`, and a running loop picks it up next. A switch also has to wait for a first load still in progress. If nothing has loaded, or the first load failed, the switch becomes the load. It then sets `load_`, warms a Pulse stream and calls `whenLoaded_` so a pending open proceeds. `release` clears the pending request and joins the switcher before the loader. `done` runs on the switching thread, so the session has to queue it back to its own thread.

`setGain` clamps to `kMaxGain` and falls back to the default for a non-finite value. `setBuffer` discards the warm stream and swaps in a new Pulse stream, resuming the old one if that fails, or restarts the driver. Tests should pin down a few things. A switch with notes held and controllers set keeps them on the new engine. A bad path calls `done(false, …)` and leaves `soundFontPath` unchanged. Rapid switches load only the last path. A switch before the first load completes unblocks the open. Releasing mid-switch returns cleanly.